The schedule-driven window test can close the main window only through the window manager or the taskbar entry. A close queued from another thread, running at the next idle pass outside any dispatch, is never exercised. Random and replayed schedules should cover this path, including mid-slide.

Right now the action table maps names like "close" and "close-taskbar" to acts. In RandomSchedule, a kind below 53 picks CloseMain 75% of the time and CloseApp otherwise. Both of those arrive as close messages through dispatch. A close queued with Application->Queue from another thread runs at idle, outside the loop's dispatch. That is a different re-entrancy situation, and no schedule can produce it. I am adding a CloseQueued act to the enum. The driver queues a lambda that closes Form2 if it still exists and records the time in pendingCloses_.

Here I register it under the name "close-queued" with no arguments, so replays can use it. In the random picker I switch from chance(75) to pick(20): below 14 gives CloseMain, below 18 gives CloseApp, and the rest gives CloseQueued. That keeps main closes the most common while giving the queued path a real share. The named replays should pin down a queued close on its own and one that lands during a slide.